Thread priorities do nothing on our Linux platform layer. SetThreadPriority accepts any value and returns success, and there is no GetThreadPriority at all. A tbase::Thread created at "lowest" or "time critical" therefore runs at the same scheduling priority as every other thread. We want priorities to really take effect by mapping them onto the thread's own nice value. Lowering must always work. A refused raise must report ERROR_ACCESS_DENIED and leave the thread unchanged. Reading a priority back must return the level in force. A new thread must never run any of its body at a priority it did not ask for.

Right now SetThreadPriority in the Linux thread layer only checks the handle. If the handle is the current-thread pseudo handle or resolves to a ThreadObject, it returns TRUE and does nothing else. The header comment says priorities are "accepted and ignored" because an unprivileged thread cannot raise its own. That explains why raising is not always possible, but it gives no reason to also ignore lowering, which any user may do. GetThreadPriority does not exist, so callers and tests cannot see what priority a thread ended up with.

On Linux, setpriority with PRIO_PROCESS and a kernel thread id changes that one thread's nice value, so I can use it per thread. I will keep a table that pairs each Windows level with a nice value: idle 19, lowest 10, below normal 5, normal 0, above normal -5, highest -10, time critical -20. A single nearest-match helper, given a key selector, serves both directions. Setting looks up the nice value for the nearest priority. Reading looks up the priority for the nearest nice value, so odd values still land on a level. For errors, EPERM or EACCES becomes ERROR_ACCESS_DENIED and anything else becomes ERROR_INVALID_HANDLE. getpriority can legitimately return -1, so before the call I clear errno and afterwards I check it.

The hard case is a thread that has a handle but has not run yet, so there is no tid to pass to setpriority. I will have ThreadMain call a Begin(gettid()) on the ThreadObject before the body runs. Begin records the tid, under a mutex, and applies any priority that was requested earlier. Until Begin runs, SetPriority stores the request and returns TRUE. GetPriority returns the stored request, or else the priority inherited from the creator. I read the inherited value in the ThreadObject constructor because that runs on the creating thread, and a new Linux thread inherits its creator's nice value. Once a thread has finished, GetPriority returns THREAD_PRIORITY_ERROR_RETURN. The pseudo handle skips all of this and works directly on gettid().

There is one drawback. A priority request made before Begin always reports TRUE, so a raise that is later refused is lost without an error. For that reason I also want tbase::Thread to stop setting the priority from outside after _beginthreadex. Instead a static Thread::Entry will set it on the current thread before calling Run(). That removes the race, and refusals happen where they can be seen. The header needs THREAD_PRIORITY_IDLE, THREAD_PRIORITY_ERROR_RETURN, the GetThreadPriority declaration, and a comment describing how the mapping works.

Edge cases: an idle thread's nice value of 19 cannot be raised back up without privilege. Level 0 in tbase::Thread means no priority is applied, so the thread keeps its creator's priority. The kernel may clamp a requested nice value, and reading back through nearest-match copes with that.

The test should start a real thread at each tbase level and have it read its own priority as its first act. Each reading should match OsThreadPriority, and level 0 should match the creator's priority. The raising cases depend on CAP_SYS_NICE or RLIMIT_NICE, so a scratch thread should first try a raise. If that raise is refused with ERROR_ACCESS_DENIED, the test skips the levels above the inherited priority and reports with GTEST_SKIP why they were not run.